On the card window with the simulator, the decimal field and the altitude fields only check their text when the user leaves them. A pasted or otherwise unreadable value can still be written over a stored record's value when the user moves off the row. The altitude fields also give two different explanations. A fifth typed digit names the 0–9999 range, but a refused pasted text does not. These fields should behave like the other cards: a stored row keeps its values, and every refusal of an altitude states its range.

Today setSimulator installs FieldValidator directly on m_txt[1] with DecimalCheck, and on each altitude field with Integer, AltitudeDigits and Numeric. Each altitude also gets a DigitLimit that shows the outOfRange message. It names the field through a local FieldCaption helper, given the label that setSimulator finds by the object name "lblLabels(i)". None of this tells the data control which texts it can read. A move off a stored row therefore does not stop a bad text from replacing the stored one. The range message also belongs only to the typed-digit path, so a refused paste falls back to the validator's generic wording.

The shared record card now has addChecked. It registers a text check with the data control, keeps a refusal message for each box, and runs the leave check only when the text differs from what was loaded. It also offers fieldCaption, which finds a label through its buddy. I want to use that instead of keeping a second mechanism in this window. So m_txt[1] goes through addChecked with the default message. Each altitude gets a range lambda that builds the outOfRange text from fieldCaption(box) and the 0 and 9999 bounds. That one lambda is passed to addChecked and also reused by DigitLimit, so both paths say the same thing. The lambda builds the text when it is called, not once up front.

Because fieldCaption depends on buddies, FieldGrid::row has to call setBuddy on the label it creates, and the local FieldCaption helper goes away. I still need to confirm that the labels for m_txt are actually created through FieldGrid::row. The old lookup used object names, and if those labels are built elsewhere they need a buddy too, or the caption comes back empty. The DigitLimit still has to be created after the filter so it is heard first. Blank fields are left to addRequired, which these fields still get.

A test should paste a non-numeric text into an altitude on a stored row and move away. It should expect the stored value to be kept and the range message, with the caption free of the ampersand and colon. A fifth typed digit should give the same message. A bad decimal in m_txt[1] should give the generic refusal, and leaving an unchanged field should show nothing.